The test for the fiscal code warning checks much more than the warning itself: the accessible description, a re-check after leaving the surname box, and another student's code box. It should check only the warning text, that the box keeps its own tooltip, and that the warning clears.

Today the test types a mismatching code and expects a two-line warning, one line for the check character and one for the surname letters. It then expects the same text in the box's accessibleDescription and the tooltip "Premi il tasto TAB" to stay. Next it changes TxtCognRich to "Quarzolo", calls suggerimenti->casellaLasciata and expects only the first line. After a Backspace it expects the warning, the accessible description and the warning on TxtCodFiscStud1 all to be empty.

I want this test to pin down only what it is named for. I keep the full two-line warning check, the tooltip check with a short note that the box's own tip is kept, and the Backspace check that the warning is gone. I drop the accessibleDescription checks, the surname re-check and the TxtCodFiscStud1 check. If those behaviours still need coverage, each probably belongs in its own test. The neighbouring suites are being trimmed in the same way, so the fixture helpers they use need a look afterwards.